On Windows, `qnmuro demo` and `qnmuro run` only print that they are not available in the Windows build and exit with status 2. Both should work on Windows now. Only `oa-server` should stay Linux-only, and its message should say so accurately.

This file gives Windows placeholder subcommands. AddUnavailable registers a command that accepts any extras, prints "not available in the Windows build" and sets ExitStatus() to 2. AddDemo, AddRun and AddServer all use it, and the shared message blames "the simulated word processor or the development OA server". The demo code is becoming portable: it no longer depends on mkdtemp, it can work against a server that is already running, and Windows gets its own whole-file reading. With that, the real AddDemo and AddRun should be built on Windows too. Keeping these stubs would leave two definitions of each, so they have to go.

With only oa-server left, the message and the header comment should name just the development OA server, which runs on Linux. I still need to check that the Windows build compiles the real demo and run sources and no longer relies on these stubs. A test should check that oa-server on Windows still exits with 2 and prints the new text. It should also check that demo and run are now the real commands rather than this message.